Today the resampler can follow a loading picture row by row only for JPEGs. Every other format has to finish decoding before resampling starts, and that wastes time on big files. PNGs, and in time other readers, should be able to hand over their finished rows as they decode them. The result must still match what the sequential path gives, whether the file is whole, cut short or fails part-way.

Right now TGraphic gives the world one signal while a load runs, OnProgress. That signal carries a percentage, a rect and a message, but it makes no promise about the pixels. A consumer on another thread can't rely on it to read rows safely. The JPEG path gets around this with its own machinery, so the general way in has to be a hook on the graphic itself. The callback gets the bitmap and a count of rows that are final. Its name is OnRowsFinal, and a protected RowsFinal helper lets a reader such as the PNG one call it without checking whether anyone is listening. I'm leaving OnProgress alone, because its meaning is loose and many readers fire it.

The weight is in the contract comment. The call happens on the loading thread, rows arrive top to bottom, and the target is a 24-bit bitmap that is the picture itself. Until ReadPicture returns, even after a failure, the told rows must not move or change. The size, format, alpha, transparency, orientation and profile must also stay as they were at the first call. Without that, the resampler could read stale geometry or freed memory. It also means a reader must not swap or convert its bitmap after it starts telling rows. Interlaced or later-converted PNGs should probably not call the hook at all.

Around this I also need to split TPicture's load so the caller can keep the graphic while it loads, which is what NewGraphicFor and SetLoadedGraphic are for. RowProducer needs a Discard for work that gets thrown away. The tests should check plain PNGs, PNGs with a profile, cut files, gray ones and files with a bad CRC part-way, and each should match the sequential result.